When channel B is chosen as the x axis on the set-up page, the diagram gives no sign of that choice. The x axis keeps the time unit as its label instead of naming channel B and its unit. The x range also looks only at each curve's first and last point, so it fails when x values do not keep rising. The wanted result: channel A is drawn over B's measured value, and both axes are named after their channels with units. Choosing time again must bring back a time-based x axis for the next measurement.

Today `CGraphicDisplayWnd::LendCurve` names a new curve, and the y axis it uses, from a fixed table ("A", "B", …) or the user's curve name. For the first curve it always labels x axis 0 with `m_setup.xAxisUnit`, whatever `m_setup.xChannel` says. `DataExtent` takes the x range from each curve's first and last point. That only works when x grows with the point index, which holds for time but not for a channel's value. A channel B that stays still, or moves back and forth, gives a wrong range.

In the display I plan to move the naming into one helper, `ChannelName(channel)`, that checks bounds against `views::kChannelCount` and prefers the set-up's curve name. The y-axis label and the x-axis label then come from the same source. The x-axis label uses the time unit only when `xChannel` is `views::kXAxisTime`; otherwise it uses the x channel's name. For the extent I would rather ask the data manager through `GetXExtent` than scan for min and max here. When that call fails, or the range is empty (as with a constant B), the code should fall back to a width of one so the sliders still work.

Edge cases: a channel below zero or past the count gets an empty name. A flat x value has to give a usable range rather than a zero-width one. Switching back to time must not leave the channel label on the axis.

The test needs a sensor whose channel B holds a fixed non-zero value while A climbs, so I override `signalB.base` in a fixture built on `SetupInFrame`. A helper there measures for a second and stops. The test chooses the first axis combo's entry at index 3, which I expect to be channel B, and then checks four things. There should be exactly one curve with more than a few points. Every point's x should equal the value the refresher shows for channel 1. The x label should read "B [unit]" and the y label "A [unit]", using the display tables' selected units. After time is chosen again and a second measurement runs, a second curve should appear with rising x, and the x label should equal `xAxisUnit`. The test file needs `chart/xgraph.h` for the axis accessors.